numberText should return the same text it does now, but ordinary values should take a quicker route. Most numbers written are short, like 0.1, 2.5 or 1e300. Today every value's 15-digit rounding is worked out by formatting a decimal expansion, and a second, 50-digit expansion is sometimes needed. The rules for rounding at the fifteenth digit, including halves, must not change.

Today numberText calls leadingDigits on the absolute value with precision 16 to get the first 15 significant digits. When the two digits after the fifteenth read "50", it calls leadingDigits again with precision 50 to tell an exact half from less. After that it trims trailing zeros. I want to start from the shortest round-trip digits, which std::to_chars in scientific form gives directly. If there are at most 15 of them, they are already the 15-digit rounding: a normal double lies much closer to its shortest representation than half a step of the fifteenth digit. So those digits can be used as they are, and the exponent is read from after the 'e', skipping a '+'. If there are more than 15 digits, as with 0.30000000000000004 or 100000000000000.5, I fall back to the existing path, so halves keep their present handling.

The guarantee fails for subnormals, which have fewer bits. Their shortest form can be far coarser than the 15-digit rounding, so I gate on std::isnormal, which also sends zero to the old path. When the fast path gives up partway through, count is left at 15 anyway, but I reset it to 15 before falling back. Tests should check that the output is unchanged for short values such as 0.1 and 1e300, for negatives, for 0.1+0.2 (still "0.3"), for 100000000000000.5 (still "100000000000001"), and for the smallest subnormal, which must still show 15 significant digits rather than "5e-324".